In the smoke script, the comment that explains what start-up opened (the demo on a first run, the autosaved project on a later run over the same folder) is in the wrong place. It sits above the page-style block, so readers tie it to the font checks. It should describe the `opened` capture it actually belongs to.

Inside kSmokeScript, right after page.title and page.charset are recorded, there is a two-line comment about what start-up opened. It is followed directly by a second comment about the window's page style. That second comment is the one that introduces the getComputedStyle reads for root and body and the read of the tracker canvas font. So the start-up comment floats over unrelated code. The code it describes is the later `opened` constant, built from window.Lumivaro.project.title and the status element's text.

The fix is to move the comment so it sits right above `const opened`. I will keep its wording, including the note that the later save step retitles the project. No behaviour changes, since only comment placement inside the JS string moves. The script still reads the same values, and its output is unchanged, so no test needs to change.